When an incident is logged before any of the application's windows have been set up, the logging path should not crash or lose the message. Early incidents should be kept in the main window's incident list, mail sending should fail cleanly with an error, and setup choices should read as unselected. This matters because startup failures are exactly the incidents we most need to keep.

TraceLog with its last flag true is meant to record an incident and may reach out to neighbouring forms: the main window's incident list, the mail sender on Frm_MainBis, and the setup form's day-count combo. Before those windows exist, those accessors probably have nothing sensible behind them, so an early incident either crashes or disappears. What I want is defaults for the neighbour services. Frm_Main() should hold incidents in a list that can be read later. clSmtpMail_Send should return false and fill in the ErreurInfo with a nonzero number rather than pretend success. ComboNbJourPoste_ListIndex should report -1, meaning nothing is selected. Returning failure from the mail sender seems better than silently dropping the mail, because the error path then gets used. The include of ErrorReporter.h in the test file is probably what brings ErreurInfo into scope.

The test sets a manual clock so the stamp is fixed. It checks that exactly one entry exists and that it ends with ":Early incident", since whatever prefix goes before it is not pinned down. It then checks that the mail send fails with a nonzero error number and that the combo index is -1. The implementation files for these defaults still need to be written or updated.